The device's answer to "L_ZLW" is probably turned into a counter reading in more than one place, so each caller cuts, strips and lays out the text itself. These can drift apart. There should be one shared way to read a counter answer. It should give both the displayed text and the digits that "S_ZLW" would send back, for a given significance and firmware version.

The header already has relayCounterReading for text coming the other way, and counterDigitsForDevice, which turns entry text into "S_ZLW" digits. It also has the formatting helpers formatCounterText and counterLength that the implementation file uses. There is no single function that takes the raw "L_ZLW" bytes. So any caller probably repeats the same steps: cut the answer to counterLength for the significance and firmware, remove commas, format it again, and derive the digits. I'd rather put those steps in one place than have each caller keep them in line with one another.

I'm adding a small struct that holds both the shown text and the digits. Callers usually need both, and computing the digits from the already formatted text keeps the two consistent. I chose not to call relayCounterReading. Its note says it returns empty when a leading non-zero digit would be lost, while this path simply truncates the answer. A few edge cases need checks: an answer shorter than the length, an empty answer (the digits should come back empty), and non-digit bytes. The call sites that parse answers still need a look so they switch to this function. A test should cover an answer with commas, an over-long answer being cut, and two firmware versions with different lengths.